When the manager window fails to open an item or to show it in the file manager, the user gets no sign of it in the window. A file or bookmark that will not open on double click or Return, or a reveal that the file manager refuses, just does nothing, and at most something lands on standard error. The window should tell the user in an alert what could not be opened or shown, and name the file, bookmark target or path.

Today `menuitem_Open` just calls `m_items.revealItem(selectedItemRow())` and never learns whether the file manager succeeded. In `Items_doubleclicked`, only the missing-target result gets an alert (IDS_BR_321/322). An `openFailed` result falls through to `default` and is dropped. The fix has two parts. I handle `ManagerItems::Open::openFailed` with an alert whose wording comes from a shared helper in ItemOpener, so it matches what ItemActions reports. Bookmarks name their target, other items name their title. For reveal, the revealer reports failure through a callback, possibly asynchronously, so I pass a callback into `revealItem`. I resolve the item's file path first with `ManagerItems::filePathOf` and return early if there is none. I build the text before the call and not inside the callback, because by then the selection may have changed. The file manager can also answer after the pane is destroyed, so I capture a `QPointer<ItemsPane>` rather than a raw `this`. Both paths go through one `alertOpenFailure`, which uses a common title (IDS_BR_684) and an OK button.

`revealItem` needs the callback overload and `ItemActions` needs to report failures too. The test should make the URL opener and revealer fail. It should then check that Return on a file, Return on a bookmark, and menu Open each raise an alert with title IDS_BR_684 and the exact informative text.